RAW frames with 2-byte pixels, such as 10- or 12-bit sensors, are debayered into 8-bit RGB PNGs, so every significant bit past the eighth is thrown away. Captures should keep the sensor's full precision by default and write 16-bit RGB PNGs for these frames. Users who want the smaller files should still be able to request 8-bit output with `--8bit`.

Today the converter stores the RAW mosaic in `samples_` as one byte per pixel. `scaleSamples` stretches each little-endian word, whose low `pixelBits` bits carry the value, to 0..255 with rounding. The debayer then writes a three-byte-per-pixel `Rgb8` image. The loss happens in that scaling step. Debayering itself averages only same-colour neighbours, so it can carry wider values without trouble. I'll add an option to `FrameFormat`, `wideRgb`. When it is set and `pixelBytes` is 2, the layout becomes a new `Rgb16` with six bytes per pixel, big-endian as PNG stores it, matching `Gray16`. One-byte RAW keeps `Rgb8` even with the option set, because widening 8-bit samples adds nothing.

Rather than keep two sample buffers, I'll widen `samples_` to `uint16_t`. The scaling target becomes 65535 or 255, and the arithmetic moves to 64 bits, since v times 65535 fits 32 bits only narrowly and a wider type gives room. A separate debayer loop per width would duplicate the bilinear code, so I'll template `debayerInto<bool Wide>` with a small `put` helper that writes either one byte or a big-endian word. The image buffer needs six channels of bytes for `Rgb16`.

Several callers have to follow. The histogram code has to handle the new enum case. `FrameSink` needs to pass the width choice through, and the CLI gets an `--8bit` flag with wide output as the default. The capture tests should check that 16-bit PNGs still show the colour bars once values are scaled back down, and that three channels are kept.